The hostile-picture test for an arithmetic-coded JPEG that turns corrupt after 8 rows depends on a stored corpus file. That is an opaque binary checked into the repo. The test should build the picture itself in code, so the test is self-describing and its parameters are visible.

Today the test AnArithmeticCodedScanThatTurnsCorruptDecodesWhatItHas loads "jpeg-arithmetic-sequential-bomb-8000x8000.jpg" through CorpusFile. It then expects DecodeJpeg to return an 8000x8000 picture. The comment explains the intent: the scan turns into a bad arithmetic code after 8 rows, libjpeg leaves the rest empty, and the decode cost is counted while decoding rather than refused from the headers. None of that is checkable from a binary blob. Generating the bytes from a small helper, here jpeg_bombs::SequentialArithmeticBomb(8000, 8, 30000), makes the dimension, the corrupt-after row count and a third size parameter explicit. Reading the comment, that third parameter is probably the amount of trailing data.

I need to include a new header, JpegBombs.h, and write the generator in it. The generator must emit a valid arithmetic-coded sequential header and 8 good rows followed by garbage. The assertion stays the same: the decoded size is still 8000x8000. The test should also keep pinning that the decode finishes rather than being refused.